Several half-done tests for the command-line tool are unreliable or incomplete. The write-all tests guess how long a slow control needs before some rows are written, so on a loaded machine they test nothing or fail. The vanishing-control test insists on one exact port message, though a vanished line can be worded differently. The unwritable-folder check is skipped when the suite runs as root. A full disk is only tried with no room at all, and a disk that takes part of the set is reported as "Unknown error" rather than "No space left on device". These cases should be pinned down on any machine and as any user.

Today `LetSomeRowsGo` only expects the tool not to have finished within 1500 ms. That says nothing about how far the write-all got. On a fast machine it probably passes as meant, but on a slow or busy one the tool may not even have reached the control by then, and the later kill-or-vanish step then acts before any row was written. I want the wait tied to a fact, not to a clock. The simulator already answers each frame after 200 ms, so I'll also start it with `--trace` and read its standard error until three " TX " entries have shown up. If the control sent its third reply, it got the third request, so the tool had taken the first two replies. The loop polls with short waits and gives up after 30 s. When it stops short, it asserts with the trace so the failure explains itself, and it then expects the tool still to be running.

In the vanishing-control test, the text "Specified serial port doesn't exist." belongs to the serial layer. Depending on how the line goes away, the port may instead report that it hung up. What this tool owns is the "parlix-cli: COM1 (" prefix and the written count, so I'll keep those checks and drop the exact port wording, with a comment saying why.

The unwritable-folder case is skipped under `geteuid() == 0`, because root writes anywhere. That means CI running as root never checks the "Permission denied; nothing read" message. I'd rather drop privileges for just the tool. That needs the shared `Cli` helper to take something to run in the child before the program starts, and `QProcess::setChildProcessModifier` provides that. In the child I call setgid before setuid, since after setuid the group can no longer be changed, and I exit with 99 if either call fails so a failed drop can't pass as a result. Nobody also has to reach FILE, and the temporary root is probably not world-traversable, so I'll open it to 0755 first. While the folder is read-only, I also want the other side covered: an existing out file that is itself writable should be written where it lies, not refused because its folder can't take a new entry. No control answers there, so I'll accept either the port error or the no-answer message as proof that the tool moved on to the transfer.

For the full disk, the present test fills the mount completely, so the very first write fails and errno is clean. The case the store code gets wrong is a disk with a little room left. The write then comes back short, and after Qt's buffering the reason reads "Unknown error". I'll loop over 0 and 4096 bytes of room and shrink the filler by that much each time. I'm assuming `fill()` leaves a file named "filler", which still needs a look. Each room value gets a fresh 64k mount. The test compares the message through `toStdString()` so a mismatch prints readably. It also expects no out file to remain.

On the code side, `StoreFileSafely` has to stop relying on `QFile::write` plus `flush()` for the error text. It should write all the bytes straight to the handle, take the system's reason from errno, and still call `cancelWriting()` so the rename never happens. The helper names for that, something like `WriteFully` and `SystemReason`, still need checking against what the project already has.

Taken together, the tests should pin down four things: the written count after at least two replies, the exact permission message as any user, acceptance of a writable file in a read-only folder, and "No space left on device" with no out file left behind, both when the disk has no room and when it has a little.